Our metafile player ignores regions. In WMF, CreateRegion only reserves an object slot, and SelectClipRegion, FillRegion, PaintRegion, FrameRegion, InvertRegion and OffsetClipRgn do nothing. In EMF, the clip-region, offset and region-painting records are dropped, and SelectClipPath always replaces the clip whatever mode the record asks for. Pictures that clip to a region, or paint or invert one, therefore come out wrong: content that should be hidden shows through, and region fills are missing. We want these records to clip, combine, offset, fill, frame and invert the way the format describes, in both WMF and EMF.

The WMF side of the player treats record 0x06FF as a palette placeholder so that object indices stay aligned. Nothing ever reads that slot. On the EMF side, record 67 assigns `path_` straight to `dc_.clip` whenever the path is non-empty, ignoring the mode field and the polygon fill mode. The other region records fall through the switch. Besides that assignment, the only clip logic that exists is `IntersectClip`, which intersects or subtracts a rectangle. So the player has no region objects and no general way to combine a shape with the clip, and that is the root cause.

I'll add a region variant to `TObject` that holds the rectangles in logical units. WMF CreateRegion parses into it. A malformed region still takes its slot, stored empty, so later indices don't shift. All clip changes then go through one combine helper that follows the RGN modes 1 through 5: and, or, xor, diff and copy. Like `IntersectClip`, it starts from the full image rectangle when there is no clip. Xor is built from two subtractions, because QPainterPath has no xor operation. I want one place for this rather than more special cases next to `IntersectClip`, because SelectClipPath and ExtSelectClipRgn need the same modes.

Coordinate spaces are the tricky part. WMF regions and the EMF FillRgn, FrameRgn, PaintRgn and InvertRgn records are in logical units, so they map through `Transform()`. EMF ExtSelectClipRgn is in reference-device pixels, so it maps through `device_` instead. An ExtSelectClipRgn with an empty block and mode 5 has to reset the clip entirely rather than clip to nothing. For that I need the region parser to tell me whether the block was empty. OffsetClipRgn moves the clip by a logical offset: I map both the offset and the origin through the transform and translate by the difference. The WMF parameters come as y then x, and EMF as x then y. The region path uses the winding fill rule, so overlapping rectangles in one region don't cancel out. SelectClipPath should honour `polyFill` and should also leave path mode.

Painting needs three operations. A fill with a chosen brush, for which I'll split `Brush()` into a `BrushOf` that takes any brush object. A fill with the current brush, for PaintRegion. And an invert, done with RasterOp_NotDestination inside save and restore. Frame is the odd one out. I build the region path, intersect it with copies of itself shifted by the stroke width and height in each of the four directions, and fill what lies between the outer path and that shrunken inner one. The shift is computed through the transform so that it scales with the mapping. The EMF brush index can name a stock brush through its high bit. Indices 0 to 4 give the gray ramp, and anything else, or a missing object, falls back to the null brush.

`PlayEMF` has to take the whole record instead of just its type, so that the region block can be pulled from the record, and the call site changes with it. The region parsing helpers, the record constants and the test builder live elsewhere and still need to be checked. In particular I need to confirm whether the EMF region helper reports empty blocks.

The tests should pin down several behaviours. In WMF: a clip region limits a rectangle until RestoreDC, FillRegion uses its named brush, and InvertRegion turns green to magenta while leaving white areas outside the region alone. In EMF: the combine modes, the empty-copy reset, the offset, and the logical-unit fills, all checked by sampling pixels at known spots.